Teachers using the program cannot produce a printable worksheet of fraction exercises from the main window. Today the menu "Trainer Bruchrechnung" offers only the three trainers. It should also offer "Arbeitsblatt erstellen…", set off below the trainers by a separator, and the command should also be reachable with Ctrl+P from any window of the program, since printing is what a teacher does. Choosing it should open a single worksheet dialog. That dialog should follow the current zoom and close together with all other windows.

Right now frmPendro builds the menu "Trainer Bruchrechnung" empty. It fills it only through addTrainerEntry, which appends each trainer action with addAction. The window never opens other windows itself. It emits trainerRequested, helpRequested and closingAll, and the application object reacts. The worksheet should follow the same pattern. I add a worksheetRequested signal, and the application connects it to a new slot that creates a WorksheetDialog once, opens it at the current zoom, and raises it. That dialog also has to go into openWindows, closeAll and the destructor, just as m_help does.

The tricky part is ordering. buildMenu runs before the application calls addTrainerEntry, so if I add the worksheet action in buildMenu, appending trainers afterwards would put them below it. Adding the worksheet entry later from the application would spread the menu layout across two classes. Instead I keep a pointer, m_trainerEntriesEnd, to the separator that buildMenu adds. addTrainerEntry then creates the QAction itself and inserts it in front of that separator. This keeps trainers in call order, with the separator and the worksheet entry always last. The shortcut is QKeySequence::Print with Qt::ApplicationShortcut, so Ctrl+P works in every window, not only the main one. Whether Ctrl+P clashes with any other shortcut in the other windows still needs a look.

The header comment and the addTrainerEntry comment need to describe this. The menu test should check the exact sequence: the three trainers, then a separator at index 3, then menArbeitsblatt with its text. It should also check that the shortcut is Print and that the shortcut context is application-wide.